The mirrored-placement test in the part rules suite uses its own matcher to compare a rebuilt polygon with the expected one. When it fails, the output only says the check was false, not which corners differ. The mirror flag and the shape are also checked as two separate expectations. I want this check to print both sides when it fails, still ignore the order and direction of a polygon's lines, and be shorter, in line with the tightening of other test files in this same round.

Right now `corners` collects the raw ends of every line. `sameCorners` then walks one list and, for each point, looks for and erases a point in the other list that is within 1e-6 on both axes. It returns true only when every point is matched and nothing is left over. The result is a bare boolean inside `EXPECT_TRUE`, so a failure shows nothing useful. The mirror flag is checked on its own line before it.

I'll turn the corners into a canonical form and compare with equality. Each coordinate is rounded to a millionth, and I add 0.0 so a negative zero becomes plain zero and prints the same way. Then the points are sorted. Sorting keeps duplicates, so the comparison stays multiset-like just as the erase-based matching was, and it still ignores line order and direction. Once both sides are plain vectors, I can fold the mirror flag and the corners into one `std::pair` and compare them with `EXPECT_EQ`, which prints both values on failure. `sameCorners` is then no longer needed.

One edge case is a change in meaning. Rounding is not the same as a tolerance. Two values that differ by far less than 1e-6 can still round to different millionths if they lie on either side of a half-step, and values up to about 1e-6 apart can round together. The expected corners in this test are probably whole or simple numbers, and the rebuild error should be tiny, so I don't expect trouble. Still, I should run the mirrored and rotated cases to confirm. The test should keep pinning the mirror flag together with the exact set of corners for each angle and mirror case.